The audio-thread test only shows that blocks complete while another thread holds the edit-data state lock. Other threads also hold the selection-order lock, the link's listener, latency and event locks, and these are nested with the state lock. The test should prove the audio thread never waits on any of them, so a stall from one of these locks would be caught.

Today the test holds only `link.dataLock` through an `EditDataLock::ScopedLockType` while `audio.run` drives blocks. It then checks that the blocks completed and that the NRPN reaches the Tetra afterwards. That proves the render path does not block on the sound data. It says nothing about `p.selectionOrder.lock`, `link.lock`, `link.latencyLock` or `link.eventLock`, which the processor and the link take on message and host threads. If the audio path ever took one of those, this test would still pass.

I'll widen the guarded scope so one thread holds all five locks, nested as the processor and the link nest them: selection order, then listeners, latency and events, then the data lock. Writing a separate test per lock would repeat the rig setup. The order needs checking against the real code so the test itself cannot deadlock. The test name has to change to match, and the existing assertions stay as they are: blocks complete, and the NRPN arrives after the locks are released.